Converting a large downloaded page from its charset into text keeps the entire raw byte block in memory until decoding finishes. The decoded text is also in memory, so a big page is held twice at its peak. The already-decoded part of the input should be released while the rest is still being decoded, and the resulting text must not change.

Today ConvertCharsetToText cuts UTF-8 and system-charset input at the first zero byte. It then calls Text::FromUtf8 on bytes.View(), or DecodeCharset with the resolved charset name, and empties bytes only after decoding returns. For the whole decode, the input bytes and the growing text coexist. I want the UTF-8 branch and both DecodeCharset branches to use consuming decoders that take the ByteBlock by reference. These decoders hand read pages back to the system via DiscardPages as they advance. The Text::FromBytes branch stays as it is. Trailing `bytes = ByteBlock()` stays harmless.

The risk is in the stepping. The text must equal a single whole decode even when a step ends inside a multibyte run, at an invalid byte, or at a truncated character. An unknown charset must still return false and leave the output empty. The test should build input longer than several steps to cover each of those cases. It should also check that bytes end up empty.